Each widget test file for the meters (diode, gain-reduction, level, needle) carries its own copy of the same small helpers. These are the brightness measure, the routine that renders a component over the dark panel colour, and the synthetic mouse-down event. The copies drift and add noise. The tests should share one definition of each, with no change to what they check.

In the DiodeMeter test, `brightest` is defined locally as the largest of the red, green and blue channels. `render()` builds an ARGB software image of meterWidth by meterHeight, fills it with 0xff121417 (the panel behind the display), and calls paintEntireComponent. The other meter tests repeat almost the same code, and the panel colour is written out as a literal in the gain-reduction and needle tests. I'll include the shared WidgetTestSupport header, pull in its `brightest` with a using-declaration, and make `render()` delegate to a common render-over-background helper. That helper takes the panel colour as a named constant. A helper that takes an explicit background fits better than baking the colour in, because LevelMeter still renders over transparent.

The shared helper sizes the image from the component's own width and height, not from the file constants. That matches here, since the fixture calls setSize(meterWidth, meterHeight). The header now needs <algorithm> for std::max. Nothing should change in behaviour, so the existing LED counts and pixel checks act as the test: they must pass exactly as before against the same rendered pixels.